Viewer notes get their Greek letters placed on runs of blank spaces left in the text. That breaks easily, and nothing tracks whether ALPHA(6) still shows a viewer's note after a hover note or card caption replaces it. Controls are looked up by string name, so a typo only fails at runtime. Each Greek letter should land on a fixed spot in the note, the window should know which viewer note ALPHA(6) shows, and controls should be reached in a typed way.

The viewer class looks up widgets by string with control(name, index) and get<T>(name, index), which go through forms::Controls. It keeps its own std::optional<NoteRoutine> note_ and places Greek letters with placeGreek against the runs of blanks in the laid-out lines. That note_ can go stale. The main window can overwrite ALPHA(6) with a hover note or the card's design text, and the viewer never hears about it. So ShownNote() should ask the window instead. The window already holds NoteState, so I'll add the viewer's note there, set it through ShowViewerNote, and clear it in SetNoteText. That keeps one owner for what ALPHA(6) shows.

The note layout now marks anchors with "{n}" and returns the letter boxes itself. So placeGreek goes away, and the viewer only keeps the last NoteLayout for the note and for the side note, which their labels repaint. The name-based lookups give way to a const MainControls& bound once, which the tests use too. Tests should check that every note, the helix side note included, reads right with α and β in place of each "{n}". They should also check that the letter boxes cover no word.